Fetching and merging today's prices only works from inside the GUI. It should also run unattended from the command line (`vurndb today`) and behave the same way there. The GUI's Today Download menu command must keep downloading and merging exactly as it does now.

RegisterUpdateCommands wires the shell's commands. IDM_TODAY_DOWNLOAD first checks AccessWarningHook and then, probably, calls through TodayDownloadFeature. To let vurndb run the same sequence, I am moving it into a shared routine: clear the web day table, run the download, then merge WebDayFileName. That routine merges through MergeDayFileHook when one is set, and otherwise falls back to UpdateFromDayFile. With the logic living outside the shell, nothing fills those pointers for the GUI any more, so this registration function has to do it. It calls RegisterDayMerge, which probably installs the shell's merge path behind the hook; what it sets exactly still needs a look. It also points TodayDownloadFeature at TodayDownloadCommand.

I assign TodayDownloadFeature only when it is still null, rather than overwriting it. That way a hook installed earlier, for example by a test or another front end, survives. A test should check three things. After registration, TodayDownloadFeature is non-null. A preset function is left in place. The merge step runs only when the download returns 1. I also still need to check whether RegisterDayMerge is harmless if it is called twice.